A view that includes today is computed once and then never updated. If I leave the day or week view open while the device keeps writing today's day files, the screen goes stale, and the only way to see new data is to recompute by hand, which brings up the wait window and loses my scroll position and selection. I want a setting in the Settings menu, with no password, that keeps the page I am looking at up to date while it includes today. The choice should be saved and remembered at the next start.

Today Compute_View runs the tab's View().Collect with the tab's rows and the current date, hands the result to Show_Result and returns it. That is the whole lifetime of a result: nothing watches the files it was built from. So a view covering today keeps showing what was on disk at that moment. The need is a follow mode for the page shown, tied to a stored preference.

I will put the watching into a small Live_View_Watch object owned by the form. Its changed signal is connected to a new Refresh_Live_View. Which files to watch should come from the model, not the form. Live_Paths_Of_View takes Data, the result's Completeness and today, and probably returns only today's day files when the view reaches today. Follow_Today passes those paths to Watch when Data.Refresh_Today is set, and an empty Live_Paths otherwise, so turning the switch off is the same call. I call Follow_Today from Compute_View only when the computed tab is Current_Tab(). Background computations of other kinds must not take over the watch. At the same point I remember the rows the view read as Live_Rows, which needs operator== on Row_Selection.

A refresh must not feel like a new computation. Refresh_Live_View recomputes directly, without going through Timer1 and the wait window. It wraps the call in a Kept_View_State taken before and restored after, so the scroll positions, selection and focus survive. It then emits liveViewRefreshed, which tests and other windows can listen for. It must do nothing in two cases. The first is when Timer1 is active, because a real computation is already coming. The second is when the tab's View_Rows() no longer equal Live_Rows. The user then has edited the rows since the last computation, and silently computing with the new rows would act as a computation the user did not request. In that case I stop the watch instead.

Other paths also invalidate the watch. TabbedNotebook1Change stops it, since the new page starts its own computation, and that computation calls Follow_Today again. Clear_Current_Tab and Clear_All_Rows (in the other source file) stop it before clearing, so a change in a file cannot redraw rows that are being cleared.

The menu gets a checkable Refresh_Today1 in Settings, after a separator and outside the password-guarded items. It emits refreshTodayToggled, and Set_Refresh_Today stores the value in Data and saves through Save_Settings. If saving fails it shows Settings_Not_Saved_Text rather than silently dropping the choice. It then re-follows the current tab's Shown() result, so the switch takes effect without recomputing. At start-up, after Start_Up loads the settings, Show_Refresh_Today sets the check mark without emitting refreshTodayToggled, so no save happens at start-up. The setting needs a Lang_Refresh_Today text, and the settings file needs the new field, probably in settings_io.

Tests should pin down several things. With the setting on and a view including today, a change to today's day file recomputes the page, emits liveViewRefreshed, keeps the selection and scroll position, and shows no wait window. With the setting off, or a view ending before today, nothing is watched. Editing the rows and then changing the file causes no refresh. Switching tabs or clearing stops the watch. Toggling the menu item persists the value, and at start-up the check mark reflects the stored value.